On a line that carries both gravity and magnetic data, the explorer's readout-current check reports a fault that is not one. When the pointer rests on station 2's point in the second component's panel, the status bar correctly shows that component's reading in nT. The check, however, expects only the first component's reading in mgal, so it flags a correct read-out as stale. The check should accept the reading of whichever component's point is under the pointer. The shrunk journey that exposed this should be kept as a regression case so it keeps passing.

Today checkReadoutCurrent reads the fourth and fifth parts of the profile window's status bar and compares them with the station's distance and reading. It builds the expected reading from p.DAT(n, 1), formatted in model::readingUnit(p), which is always the first component. The pointer, however, reads out the points of every data panel. On a gravity-and-magnetic line the second panel draws the magnetic component, so with the pointer on one of its points the read-out shows that value in nT. The check then reports readout-current even though the program did the right thing. The fault is in the check's model of the read-out, not in the read-out itself.

One option is to work out from the pointer's position which panel it is over and compute a single expected value. The check runs after arbitrary gestures, though, and only has the status text and the profile state. Redoing the hit-testing would duplicate drawing geometry and could drift from it. I would rather keep the first component as the default expectation and, only when the status text does not match it, try each further panel. Any component a panel draws at that station is a legitimate reading for the read-out to show, which is what the revised contract in the header comment says: the reading of the component whose point is under the pointer.

To do this I need, from the data graph view, the number of data panels a profile has and which component each panel draws, so the check depends on that view. For each panel from 2 up to the panel count I take its component and skip it if the station holds no value there. Otherwise I format that value in the unit for the profile's data type and that component's own DUNIT entry (comp − 1, since the list is zero-based). The loop stops as soon as the status text matches the expectation. The failure message then names whichever value was last expected, which stays the first component's when nothing matches.

Edge cases: a station with no value for the second component must not produce a false expectation, hence the presence test. A single-panel profile never enters the loop, so its behaviour does not change. The distance part is unaffected, since every panel shares the station's distance. The gradient note, that a gradient reads out per metre, still applies through readingUnit for the first component. For other components I rely on the same function taking the type and unit explicitly; probably worth a look that the overload treats gradients the same way.

The loosening is bounded. It only accepts values the station actually holds in a component some panel draws. A read-out left stale from another station or another profile should still fail, unless it happens to equal one of this station's component readings, which I accept as unlikely.

For the test, I add the shrunk journey, seeded 1797346053045, to the list of past faults that ShrunkJourneysOfPastFaultsPass replays. It opens a combined line, runs forward and inverse iterations, and maximises the profile frame. It ends with a click on a second-component point at station 2. That final click is what must read out cleanly. I will also update the comments in both the check's header and its source file so the read-out's contract states the multi-panel rule.